The print dialog and the font helper pass captureless lambdas to EnumFontFamiliesExA to detect whether a TrueType face such as Tahoma is installed. On 32-bit Windows a lambda does not convert to a function of the system's callback calling convention, so this code fails to build for that target. The Tahoma check should work unchanged on 32-bit and 64-bit builds.

Today, TfrmPrint's constructor enumerates font families for the tahoma LOGFONT on a screen DC. It passes a lambda that sets the bool behind the LPARAM when the type has TRUETYPE_FONTTYPE and returns 1 so enumeration continues. HasTrueTypeFace in the other file does the same thing. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches FONTENUMPROCA. On 32-bit the API expects CALLBACK (stdcall), and a lambda converts only to a cdecl pointer, so the call does not compile. The fix is a plain function declared int CALLBACK with the same body. I put it in the anonymous namespace of each file.

I could make the print form call HasTrueTypeFace instead of keeping its own copy. That would be the obvious cleanup, but I'm not sure it is visible from this file, so I'm keeping the change narrow and defining the callback locally in both places. Behaviour must stay the same: hasTahoma decides between CreateFontIndirectA(&tahoma) and MessageFont(dpi_). A 32-bit build is the real check, together with confirming that the dialog still picks Tahoma when it is installed.